The recent-file list only survives when the program is left through File › Exit. Closing the main window with its close box quietly drops every file opened in the session, so the next start shows an old or empty list. If the list cannot be written, for example because something else sits at that path, nothing tells the user. Leaving the window either way should keep the list. A failed write should produce an error message naming the file and saying the recent-file list is not kept. The KOLVAN menu now also has an item for stopping a run, and the menu layout test must expect it.

Today the main window writes KOLSHELL.FNL only from the Exit handler. The existing test says this outright. It adds a file, calls close() and then checks that no FNL exists, because "the close box: the list is not saved". Only the later block that calls Exit1Click produces the two-line file. So the two ways of leaving the window behave differently. For users who reach for the close box, the list is simply lost.

The cause is where the save sits: in the Exit path, not in the path every close goes through. I want to move the write into the window's close handling, most likely after the close query has agreed, so that both routes save. Exit then probably just closes the window. I prefer this to calling the save from two places, because a third way of closing would be missed again. I do need to confirm that a refused close query does not write anything, and that saving on a close that is going ahead does not disturb the existing closeQueryKeepsProgram behaviour. close() must still return true when nothing objects, and the new test checks that.

The write can fail, and at present that failure is silent. I want it reported as an error (mkError) with exactly the text "File <path> could not be written: the recent-file list is not kept." The program is closing either way, so the message should only tell the user what happened. It must not stop the exit.

For tests, I stop calling Exit1Click directly. The exit test will trigger the "Exit1" action instead, so the menu wiring is covered too. That test still expects "/p/ONE.DCK\r\n/p/TWO.DCK\r\n", and a fresh window must read back two names. A new test closes through close() and expects the one-line file. A third test makes a directory at the FNL path inside KolshellDir, triggers Exit1, and checks through MsgRecorder that exactly that one message was shown, with kind mkError. Creating a directory there is a simple, portable way to make the write fail without touching permissions.

Separately, the KOLSED-only menu test has to list the new StopRun1 entry between RunTable1 and SIUnits in the KOLVAN menu. That comes with the run-control work elsewhere, which appears to include the new Runs settings page. The other menus in that test stay as they are.